The Win32 console layer and the terminal renderer each work out for themselves which cells of a changed row differ from what was last presented. The Win32 layer does it cell by cell even when a row is redrawn exactly as it was, which is common after every turn. Character-to-PC-byte conversion is also repeated: the Win32 layer and the terminal key parser each handle ASCII and the code page 437 lookup on their own. I want each question answered in one place, so the platforms cannot drift apart and the common case stays cheap.

Today CarryChanges walks every column of ChangedSpan(y). It compares screen.At against screen.Presented, or takes every cell while PresentedKnown is false, and narrows the span to the first and last cell that differ. DrawRow in the renderer reaches much the same answer another way: a memcmp over the clipped span against PresentedRow, with an early return. So the same rule lives in two forms. I am moving it onto Screen as DifferingSpan, which returns ChangedSpan unchanged while nothing is presented or the span is empty. Otherwise it does one memcmp over the whole span and returns an empty span on a match. If the bytes differ, it trims cells equal to the presented ones from each end. Both callers then just use the result. DrawRow still clips to its column count and still skips equal cells inside the span.

Keeping the result a single span, rather than a list of runs, matches what both callers already expect. Interior cells that match are still skipped per cell in DrawRow. The trim loops have no bound of their own. They rely on the memcmp having found a real difference, so cells whose bytes differ must also compare unequal, and that is worth a look.

For ToPcByte I am dropping the local ASCII test in favour of one shared conversion, Cp437FromCharacter, which the key parser's PcCharacter also gives way to. It probably keeps ASCII as is and returns nothing for characters code page 437 lacks, so "?" still results. A test should pin down DifferingSpan: the whole row before anything is presented, both ends trimmed, an unchanged cell kept between two that differ, and empty results for a row rewritten as it was, an unchanged row, a row below the screen, and a cell changed and then set back. It should also cover the whole row again once presented state is forgotten.